The list window should gain its own "new question" drop-down offering the question kinds, like the one the main window's question commands already build. Today the code that builds that kind menu is private to the main window's command file, so the list window cannot use it. It should be shared, so that both menus stay identical.

Right now MakeKindMenu sits in an anonymous namespace in the main window's question-commands file. It builds a QMenu from lf::commands::KindMenuRows(). Each row supplies a caption and an object name, selected through a pointer to a member of SKindMenuRow, and rows marked hidden are made invisible. Each item calls the handler with its kind. The list window now gets a popup of its own, m_pAddNewQuestionPopupMenu, which it exposes through NewQuestionMenu(), and a NewQuestionOfKind handler. It needs exactly this builder. Copying the template would let the two menus drift apart in captions, object names or hidden rows, so I am moving it into a shared header, editing/KindMenu.h, and including that header here in place of the local copy.

The existing callers here should compile unchanged against the moved template. The header probably needs the QMenu and kind-row includes and a namespace the callers can reach, which I still have to check. A test should open the list window's new-question menu and check that its items match KindMenuRows in caption, visibility and object name, and that triggering an item adds a question of that kind.